The exported video does not time its frames the way the players show the story. Export counts each frame's Duration to the exact fraction of a second. The players move on only at their next tick, so a frame always shows for whole seconds, and for at least one second. The result is a video shorter than the show and out of step with it. Export should give every frame the same start and end as the players do, so that the video and the show match.

PlanExport walks the story's frames by itself today. It reads each FrameLimitSeconds(Duration), adds the seconds into a running elapsed total, and rounds that total to pictures. It also decides on its own which background, picture or video file each kind of frame needs. That duplicates the players' rules, and the timing has already drifted from them. In the export-flow test, two frames meant to show 1 s each come out as 30 pictures in total. I will build the export plan from the players' own plan, show::PlanShow, with the screen measure taken from the export size and no track lead. Each frame's first picture and picture count then come from start_ms and end_ms, and its files come from what that plan names. Keeping separate rounding logic would only drift again.

In these tests the total doubles to 60 pictures for two frames at 30 fps: 2 s in all, so about 1 s each. The two assertions in this file need updating to match. The planner tests should pin each frame's start and end picture, and the total, to the show plan. One edge case to cover: a Duration with no positive number still shows for one tick instead of zero pictures.